The options window can't keep its GL objects straight when painting moves between windows. When it repaints in a different context, it makes fresh objects and never deletes the old ones. When a context is deleted and a new one gets the same handle, it treats the new context as the old one and draws only the background. Two panels painted in turn should each draw the full window from their own context, and what a context held should be freed before that context goes. Also, asking the panel hook to create a panel on a container that already leads to one should be refused, leaving that container untouched.

Today the renderer follows the current context. It compares wglGetCurrentContext against the handle it saw last. When they differ, it zeroes the font texture name, creates a new device and uploads the atlas again. Nothing made in the earlier context is deleted. So every time painting switches windows, one more texture, program, pair of shaders, pair of buffers and vertex array is left behind. With two panels painted in turn, this happens on every single paint.

The worse failure comes from handle reuse. Windows hands out handles like slots in a table: an object that is destroyed leaves its handle to the next object of its kind. I am pinning that behaviour down in the window test support. When the first window's context is deleted and the second window's context is made, the new context can get the very handle the renderer remembers. The comparison then says "same context", no objects are made, and the font texture name points at nothing. The window gets its clear colour and no widgets. The current rebind test hides this, because it checks only one switch and expects the old handle to be dead.

Keying devices by HGLRC in a map would fail for the same reason. A dead context's entry would be picked up by its successor. Instead, I want each window to carry its device as a window property. A window destroyed and remade under the same handle starts with no property, so its first frame makes a device. On later frames, DrawOptionsFrame just selects the window's existing device. The renderer owns a list of devices. Whoever owns a context must give its device back before the context goes, and that release deletes the GL objects while a context is current. So the loader also has to require glDeleteProgram, glDeleteShader, glDeleteBuffers and glDeleteVertexArrays.

The hook has a related gap. A container that already has the panel's property, or whose window procedure is already OptionsPanel::staticWindowProc, would be subclassed again. That could chain the panel procedure to itself, or overwrite the existing panel pointer. The hook should refuse such a container with A_Err_PARAMETER. It should do so before it takes any suite or touches the window: no refcon, no snap-size callback, the same s_pOptionsPanel, the same window procedure and property, and the same held suites. Both cases matter: the host's own container carrying its panel, and a bare window whose procedure is already the panel's.

For tests, I'll move the hook call into a fixture helper, CreatePanel, so each test calls the hook the way the host does. The refusal test runs for both cases. On the host's container it also checks that an unhandled message reaches the host exactly once, and that the existing panel still paints the golden image. The rebind test alternates paints between first and second six times. On each paint it asserts that the handle of the new context equals that of the one just deleted, that the right DC is current, and that the whole window is drawn.

The remaining tests count live GL objects. A small counter probes names 1 through 64 and expects exactly one texture, one program, two shaders, two buffers and one vertex array. One test gives two containers a panel each, paints them in turn for ten rounds, and checks each time for the golden image, an unchanged context and that count of objects. A last test paints into a test window, releases the frame, expects zero objects, then paints again and expects a full, golden-matching picture.